Downloads today come out as bare media files. There is no way to ask for subtitles in the languages I read, and nothing writes the title, chapters or cover into the file. I want two new options in the settings window. One is "Subtítulos preferidos", a comma-separated list of language codes such as "es, en", empty by default. The other is a switch, "Guardar título, capítulos y portada en el archivo", on by default. Both must survive a restart like the other options. Without them, a downloaded video is harder to use offline.

AppSettings currently loads and saves the download directory, the tool paths, cookies, the reveal and notify switches, and the concurrent-fragment count. A fresh store yields fallbacks and writes nothing to disk. Booleans are read so that only a stored "false" turns a switch off: "False", "0", "false, false", "@ByteArray(false)" and an empty value all count as true. I am adding two settings. preferredSubtitles is a string, empty unless stored. embedMetadata is a boolean, true unless stored false. Each gets a property, a getter, a setter and a change signal, following the existing pattern. On load I reuse storedString and storedBoolean, so the new switch inherits the same lenient reading as revealWhenFinished instead of getting its own parser.

The preference stays one raw comma-separated string rather than a parsed list. That keeps storage simple, and the picker and the argument builder can split it where they need the codes. The options window should trim the field before saving, so " es, en " becomes "es, en". Beyond that, the setter just stores what it is given and emits only on a real change.

The settings test should pin down several things. A fresh store must report embedMetadata as true and preferredSubtitles as empty, and still leave no file behind. After setting "es, en" and turning embedding off, reopening from disk must show both values. The boolean table in onlyAStoredBooleanCounts should gain an embedMetadata key, so that it checks the switch turns off for exactly "false" and nothing else. The UI test, the subtitles picker and the yt-dlp arguments change alongside this, and they need the same defaults.